The test that kills a first start at random moments (AStartKilledAtAnyMomentLeavesTheNextOneTheWholeCatalogue) does not really sample moments inside the start. It measures its time window by timing whole child processes, so fork and process startup are counted in. It then also sleeps from the fork, not from the moment the child begins its start. Many kills therefore land before the engine has done anything, and the window is skewed by process overhead. The kills should be spread across the start itself, so the test actually covers interruptions at every stage of writing the store.

Today the killing test sets its window by spawning three child starts on fresh stores and taking the longest wall time from fork to exit. Then, for each round, it forks a child with SpawnStart, sleeps a random number of microseconds drawn from zero to that window, and sends SIGKILL. Both the window and the sleep start at fork. That means they include the child's process setup and whatever runs before Start. With an uneven scheduler, a good share of the draws can end before the engine has opened the file. Those rounds count as kills but exercise nothing interesting.

I want two things. First, the window should measure only the start. The fixture's SetUpTestSuite already runs a whole first start in-process to build s_whole. I can time Bind plus Start there, keep the result in a new static s_startTime, and drop the three extra child runs. That saves time and takes fork cost out of the number. Second, the parent's clock should begin when the child is about to start. SpawnStart already has a readyFd that makes the child wait for a byte before starting. It is used to line up concurrent starts, so I keep that behaviour as goFd and add a startedFd. The child writes one byte to startedFd just before it builds the engine. The parent reads that byte, then sleeps and kills. I could have reused the go pipe in the other direction, but a separate descriptor keeps the two meanings clear and leaves the existing callers alone. They pass at most the go descriptor, so the new argument defaults to -1.

There are some edge cases. If the write to startedFd fails, the child should not go on silently, because the parent would block on read forever or get an EOF and fail. So the child exits with FAILED_SILENTLY, and the parent's read returns zero and fails its assertion. The child must close the read end it inherited. The parent must close the write end right after fork, or EOF can never arrive. The prepare lambda handles the child side. The byte sent on startedFd is whatever was read from goFd, or zero if there is no go pipe. Its value is unimportant. The EINTR loop on the go read stays.

The window is now a single in-process sample rather than the maximum of three process runs, so it is tighter and possibly noisier. The rounds counter and kMaxRounds still cover starts that finish before their kill. I should check that every other caller of SpawnStart that passed readyFd positionally still lines up with goFd.

The test should still require at least 50 real kills within the round limit, and it should check that a later start on each store gives the whole catalogue, compared with s_whole. With the new timing, most kills should land during the start rather than before it.